The LZW decoder test that compares our output with giflib's on every real GIF file opens giflib by hand. It calls DGifOpenFileName and DGifSlurp, reads SavedImages and RasterBits, and has to remember to close the file on every path. Other real-file tests do the same giflib work their own way. The comparison with the reference decoder should be written once, in shared test support, so that each test only states what it checks. A test that bails out early should not be able to leak the giflib handle.

Right now AgreesWithGiflibOnFilesItReads goes through AllGifFiles() and, for each path, opens the file with DGifOpenFileName and slurps it. It skips the file if either call fails, closing the handle only on the slurp failure. It then compares each of our images against gif->SavedImages[i], using ImageDesc.Width/Height, a null check on RasterBits, and std::equal against the raw pointer. For a file giflib reads, DGifCloseFile only runs at the bottom of the loop body. That is fragile: ASSERT_TRUE returns from the test function on a mismatch and skips the close. std::equal against a bare pointer also trusts that the buffer holds width×height bytes.

The real-files test already had its own giflib-decoding Reference helper, and it is moving to a shared support header. So I want this test to call test::DecodeWithGiflib(path) too. That function gives back a GiflibResult with ok and a list of GiflibImage, each holding width, height and indices as an owned vector. I'd rather not keep a local RAII wrapper here, because it would be the second giflib path in the suite. With owned data the close problem goes away. The count becomes the smaller of our image count and theirs.images.size(). The pixel check becomes a plain vector comparison, and the RasterBits null check becomes ref.indices.size() != n, which also guards against a short buffer.

Everything else stays as it is: frames whose size differs are skipped, empty data is skipped, frames we mark damaged still only need a minimum code size outside 2..9, and the floor of more than 500 compared images stays. I still need to check that DecodeWithGiflib returns the raw indices and not colours, and that ok means DGifSlurp succeeded, so the set of files compared doesn't change.